Two readers of CP932 CSV files each carry their own copy of the same loop. One loads the ZIP table and the other converts the national ZIP list. The loop walks a whole buffer line by line, handles text-mode line ends, and splits each line in place. Duplicated logic like this can drift. The line-splitting rules should live in one place next to the CSV splitting routine, and both readers should get identical behaviour.

Today LoadZipTable and ConvertNationalZipList each step through their buffer in the same way. They use memchr to find the next LF, move pos past it, and drop a CR only when it sits directly before that LF. A final line with no LF is still taken, and every other CR stays as data. Each line then goes to SplitCsvLine(char*, size_t, fields). The only differences are what happens with the field count (four in one reader, fifteen in the other) and what is done with the fields. I will put the loop in the header as a template, SplitCsvLines, that owns the fields vector and calls a callback with a const view of it. This is lighter than returning a vector of vectors, and it keeps the in-place, no-copy design. The callers then check fields.size() instead of the return value of SplitCsvLine. That is probably equivalent, since the return value appears to be the field count, but I still need to check that.

The header now needs <cstring>, and both readers drop their own include of it. The comment should say that the views stay valid until the bytes change, and that an empty line yields no fields. A test should cover CRLF against a lone CR in the middle of a line, a final line with no LF, a buffer ending in LF (no extra empty line), and empty lines.